After a fresh restart, the resume test compares what the instrument received during set-up with what it receives again. For the Fluke 1586A, the confirmation scan is followed by a count question that checks the reading was the scan's answer. The test must drop that count along with the scan, or the comparison is wrong.

In resumesAfterAFreshRestart I capture sim->requests() while the set-up readings are shown. At present I require at least two entries and drop only the last one, the confirmation scan. The Fluke's reading path, however, follows its scan with a DATA:POIN? count through confirmInStep, which checks that the reading was the scan's answer. For that model, then, the last entry is the count and the scan sits before it. Dropping one entry leaves the scan in the set-up I compare against, so the check would fail on the Fluke or prove nothing.

I raise the lower bound to three entries. I always drop the last one, and when model is kFluke I drop one more, so both the count and the scan go. Other models keep a single trailing entry because their reading has no such count. The test should still pin down that, after the restart, the instrument receives exactly the run's set-up again and no leftover confirmation traffic.